When the host application runs with a desktop locale that uses a comma as the decimal separator, the video statistics file gets numbers such as "q= 2,5" instead of "q= 2.5". The same affects log lines, formatted text and parsed option values. Numbers written and read by the engine should always use the C conventions, whatever the process locale is, so the files stay parseable by tools.

Right now `write_video_stats` calls `std::fprintf` on `engine_.vstats_file` with `%2.1f` for quality, and probably with more floating-point fields in the PSNR branch. printf follows the current LC_NUMERIC, so under a comma-decimal locale the stats come out with commas. The option parser used to keep a private `CLocale()` through `newlocale`, but that only helped its own parsing. It did nothing for stdio calls that read the global or thread locale.

I'll hold a `TCLocaleScope` from common/c_locale.h for the rest of the function, declared before the first fprintf, so every number in it is written the C way. I'm using the same scope guard that `run`, the log composer, the Format helpers and the option setters use, rather than one-off `_l` variants. `run` already covers its thread, so nesting has to restore correctly. A test should set a comma-decimal locale, write a stats line, check for "q= 2.5" style output, and check that the previous locale comes back afterwards.